The translation test for unresolved indirect branches draws an "ambiguous else" style compiler warning on the conditional check of the expected label case. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep checking the same things.

In the loop over cases, the test makes an optional check: when `k.label_case` is set, it expects that string to appear in the generated C. The check is written as a brace-less `if` whose body is a single `EXPECT_NE(...) << c;`. GoogleTest assertion macros probably expand to an internal `if`/`else` so they can take the streamed message. A bare `if` wrapped around one of them therefore produces a dangling-else, and GCC and Clang suggest adding explicit braces. The logic is correct. Only the warning is the problem, and it matters wherever warnings are fatal.

The fix is to add braces around the body. I prefer this to turning off the warning for the file or rewriting the check as a ternary or a separate helper. Braces keep the assertion and its diagnostic message exactly as they are and match the usual GoogleTest advice. The other expectations in the block are unconditional, so they need nothing. Other tests with brace-less `if` around an `EXPECT_*` probably deserve a quick search too. No new test is needed; the existing assertions stay as they are.